The `si` command prints only what the first section of each table held. When a multiplex spreads its NIT, PAT or a programme's PMT over several sections, deliveries, programmes and streams are silently missing from the output. The table readers are moving to whole-table reads, and the SI browser dialog is moving to shared wording for these tables. The command should list everything the tables carry and word each field the way the dialog does, so the text output and the dialog agree. If sections are still missing at the time-out, it should print whatever did arrive.

Today `RunSi` takes a `NitInfo`, `PatInfo` and `PmtInfo` from the readers and formats every field except the deliveries' itself. The network id, transport stream id, PMT PID and PCR PID go through `%04x`, the stream type through `%02x`, and the programme number through `%u`. The network name is the raw string from the struct. Only deliveries already go through a shared helper, `DescribeDelivery`, one entry at a time. Each reader captures a single section into a fixed buffer and parses it, so anything in a later section never reaches the command.

The readers now collect every section of a table and return `Nit`, `Pat` and `Pmt`. A table whose last sections did not come before the time-out is returned as a partial table, not as no value. Because of that, the command has to move to the new types in any case. Once I'm touching every print, the sensible thing is to stop formatting here. The dialog is moving to `DescribeNetwork`, `DescribeTransportStream` and `DescribeProgramMap` from `si/si_describe.h`. If the command uses the same functions, a change of wording lands in one place and cannot drift between the two front ends. I could keep the printf formats and read fields off the new tables directly, but that keeps two sources of wording.

The one awkward spot is the programme loop. Each printed line comes from the text record, but `ReadPmt` still needs the real `PatProgram`, with its PID and programme number, to pick the right sections. So I walk `pat->programs` by index and take `multiplex.programs[i]` next to it. That relies on `DescribeTransportStream` yielding one `ProgramTexts` per programme, in order. I should confirm this in its implementation, because if it ever skipped an entry the index would overrun. The dialog relies on the same pairing between `programs_` and `programTexts_`. When a PMT is missing, the command still sets the status text and moves on to the next programme. The NIT and PAT handling stays as it was: a missing NIT shows a message, and a missing PAT fails the command.

There is also a question of output format. The record names stay the same, but the field text now comes from the describe functions. I don't yet know whether those render ids exactly as `%04x` did, or the name exactly as before. Scripts that parse this tab-separated output would notice any difference, so I need to check the format.

A test should feed a NIT, a PAT and a PMT that each span more than one section. It should then check that every delivery, programme and stream appears, in order, with the same text the dialog would show. A second case should leave a table's last section missing and check that the sections that did arrive are still printed. A third case should fail one programme's PMT and check that the command still prints the other programmes and their streams.